Scheduler tasks build their command lines from a preset, and the channel title and address that go in come straight from a downloaded channel list. A title or address holding a double quote or a line break can end a quoted argument early or split the command. A title with backslashes, dots or characters such as | > : can also steer the recording file out of the capture folder. The expanded %name% and %mrl% should keep every argument intact and every recording inside the capture folder.

Right now ExpandMacros puts v.channelName into %name% unchanged, and %mrl% gets whatever MrlForSchedulerMacro returns. Both come from a downloaded list. A quote in either one closes the quoted argument it sits in, and a CR or LF breaks the line. The title also lands in the recording path between %capdir% and the date, so "..\.." or a "/" in a title changes the folder. My plan is two helpers. CommandLineSafe drops double quotes, characters below 0x20 and 0x7F. FileNameSafe runs CommandLineSafe and then RecordingTitle, so names get the same "_" replacement the record command already uses. The address only gets CommandLineSafe, because it has to keep its ":" and "/". I leave %capdir% and %subfn% as they are, since they come from the user's own settings and not from the list.

One edge case needs its own handling. A title of only dots, like "..", has no forbidden characters but still names a folder, so every dot becomes "_" and ".." turns into "__". The MacroValues comments should mention the cleaning too. The test should pin the full preset command with an embedded quote, CR/LF/tab in the title and an injected quote in the MRL. It should also check a "..\..\Users" title, the full set of forbidden characters, and the dots-only case.